The warning command on the toolbar and the "!" column in the document grid show two different warning pictures, so the same meaning looks different in different places. They should show the identical picture. Every toolbar command should also have an icon from the theme.

Right now FigyelmeztetoKep always paints its own pixmap with QPainter. It starts from a transparent pixmap of the requested size and draws on it. Meanwhile the aFigyelmeztet command takes "dialog-warning" from the icon theme. The grid and the command therefore never match. I want the grid picture to come from the same themed icon as the command. If ui::Ikon returns a non-null icon for the shared name, FigyelmeztetoKep returns that icon's pixmap at the requested size. The hand-drawn picture stays as the fallback for when the theme has no such icon. Changing the drawing to imitate the theme would not hold up across themes.

To keep the two names from drifting apart, I put the warning icon name in the ikonok header as a constant next to Ikon. The command table uses it, and so does the delegate. The same goes for the delete, lend and take-back names that several windows share. A test should set up the theme and check that every toolbar action has a non-null icon. It should also check that the 16×16 image of aFigyelmeztet equals FigyelmeztetoKep(16).